When a document is posted with many lines through the JSON API, each value given to a line refreshes the document's subtotal lines, which is another pass over all lines. Posting therefore still grows quadratically, even though lines already join the document together. The subtotals should be refreshed once for the whole batch, and the benchmark should measure that path against the old one-by-one path.

The benchmark's postLines runs in two modes. In the together mode, the lines are made with INEntryLineItemController, joined to the entry in one go, and then given price and item group. The entry's gross is read once at the end. Joining together already removes the per-line read and renumber. Setting values on a line still triggers a subtotal refresh across every line, so the together mode still pays for another pass over all lines on each value set. The server's handleNewDocument and the editor's drop and apply-rules paths have the same cost, so they each take a SubtotalRefreshHold on the entry for the whole operation. The benchmark has to mirror the API, or it would report the old quadratic cost for the new path.

In the benchmark I hold the refresh only in the together mode, so the one-by-one baseline keeps its per-value refresh. An optional that is emplaced conditionally does this without duplicating the loop. It has to be released before gross() is read, because the refresh runs once when the hold ends and the gross should reflect it. That is also what the API does, where the hold ends before the answer is built. Releasing it inside the timed region keeps that final refresh in the measurement. What the benchmark should pin down is a fitted linear complexity for the together mode, with the one-by-one mode staying quadratic. The header comment should say so.